When a user who is not root selects a disk they cannot read, such as a card reader owned by the disk group, the program only reports that it is unreadable. The user has to quit and restart it with sudo. They should be able to get read access through the system's own prompt and keep working in the running session.

Today DeviceMap::attachDisk and attachVolume always call openSectorSource(path) themselves. If the user lacks permission, the open fails and nothing else can be done. The UI side will soon obtain an already opened read-only descriptor through a system service and wrap it into a SectorSource. That source then has to reach the device map so the next enumeration attaches the granted medium instead of retrying the open. Callers and messages refer to devices by path, so I will keep a map from path to a supplied source, filled by provideSource. A private openProvided will check that map first and fall back to openSectorSource. Both attach paths will go through it. attachSource already takes an arbitrary source, but it would skip the volume handling that attachVolume does after opening, so routing through openProvided keeps that logic in one place.

The map is keyed on the exact path string. A device named by a different spelling misses the map and gets opened normally, which is acceptable. Providing a source twice for the same path replaces the earlier one. The enumeration code still needs a look to confirm it passes the granted sources into the map before attaching. A test should check three things: a provided source is used for attachDisk and attachVolume without touching the filesystem, a path that was never provided still opens normally, and the kMaxDisks and drive-letter limits still come first.